When the session learns that the device's NMEA 2000 settings have changed, the UI should be asked to refresh its N2K settings view. Otherwise that view keeps showing stale values. The session tests need to observe and count these refresh requests.

TFakeUI is the test double for ISessionUI. It records each UI call the session makes: greyed states in Greyed, capability models in Models, and firmware update starts in the FirmwareUpdates counter. ISessionUI is gaining a pure virtual RefreshN2KSettings hook, so the fake must override it or the tests will no longer compile. The hook takes no arguments, so I'll follow the StartFirmwareUpdate pattern and keep a plain int counter, N2KRefreshes, starting at zero. A list would record nothing useful here. The OnSentence and OnStateShow callbacks stay as they are.

Still to do elsewhere: declare the hook in ISessionUI, make the real UI reload its N2K page, and have the session call the hook at the right point. That point is probably when an N2K-related reply arrives, which I still need to confirm. Tests should check that the counter rises exactly once per relevant event and stays at zero for lines that have nothing to do with N2K.